When the live controls are enabled, start-up first runs through the whole show offline to take each scene's snapshot. If a stop signal such as SIGTERM arrives during that arming, the program does not notice it until the whole run is over, which takes some seconds in a sanitizer build. A program that is being told to end should end promptly. The frame being drawn when the signal arrives should be the last frame drawn, and the arming should end with nothing presented. A test should hold this in place.

The controls' fast_forward loop runs the show offline from a music time and a frame state. It draws whenever the clock has moved more than one tick past the last frame time, steps the music one tick, and returns only in two cases: when the next frame stands at the target, or when frame_draw reports that the show has ended. Arming calls it with a target that lies beyond the end of the show, so it runs the entire show. Nothing in the loop reads the stop flag, so a SIGTERM that is caught and recorded in stop_requested has no effect until the show runs out.

The simplest fix is to check stop_requested at the top of each pass of that loop and return false, the same result as "the show ends first". Callers already handle false as "no landing here", so the arming winds down along its existing path. I could check the flag only around the arming in its caller, but then the whole run would still finish before anyone looked. I could also put the check inside frame_draw, but that mixes the program's shutdown into drawing. One check per tick inside fast_forward is cheap and reacts within a single tick. It also covers seeks, which use the same loop, and that is fine: a jump requested while the program is ending has no reason to finish.

Because of where the check sits, the frame that is being drawn when the signal arrives completes, and the next pass returns. That is the behaviour the test should describe: exactly one draw, and no presented frames, since the watched run never gets past arming. The test fakes the signal by writing SIGTERM straight into stop_requested, which needs csignal and base/stop.h in this file. After the run the flag is still set. I need to check that demo_reset or the fixture clears it, or other tests would stop at once too.

To hook the first draw, I save scene_calls, point draw_video at a wrapper that calls scene_real_calls.draw_video and then raises the flag on its first call, and restore the table after watch returns. The script always returns true, because it should never run: what matters is that run.frames is empty and that video_draws equals 1. A count of 1 shows the loop stopped at the next tick and did not keep drawing until the end of the show.

Some other changes come along with this. The settings object is now controls_options, of type controls_settings, instead of ctl_options, so watch() sets enabled, start and loop under the new name. The output scaling by the live volume, controls_scale_output, no longer belongs to the controls: they now only own the two atomic settings that the audio thread reads, and that side moves to core/audio.h. So the ControlsVolume test, which fed 16-bit and 8-bit bytes through controls_scale_output, cannot stay in this file. Its cases (the show's own level untouched, half way, never below silence, muted as the device's silence) probably belong next to the audio code. I still need to check that they get a home there and are not simply lost.

The music ticking inside fast_forward also changes: the local play_tick is replaced by vek_play_tick, and lock_music now goes through host. The existing jump, pause and loop tests already compare frames and samples against a run from the start, so they should show whether that replacement still plays each tick the way the device's callback does.